When the system refuses a serial write on Windows at once, rather than accepting it as pending, the driver reports the error right away, inside the write call itself. Every other I/O failure is reported later, from the event loop, when the operation's event fires. Callers therefore see errors in two different contexts and can be re-entered in the middle of a write. Failures should always arrive the same way, from the event loop. Closing the port after such a refused write must still work cleanly.

Today, when `WriteFile` fails with anything other than `ERROR_IO_PENDING`, the write path clears `write_.busy` and calls `fail(error)` on the spot. That path is probably reached from the caller's own write request, so error handling can run while the caller is still inside its write. Asynchronous failures work differently: the completion check learns of them from `GetOverlappedResult` after the event fires. I want the immediate refusal to take that same route. So the `Operation` keeps the refusal's error code, stays busy, and has its event signalled by hand. The event loop then wakes and the completion check handles it.

The completion check needs to change in step. If a stored refusal code is present, it must take that code and not call `GetOverlappedResult`, because the OVERLAPPED was never really started. Only if no code is stored does it ask the system, and `ERROR_IO_INCOMPLETE` still means "not yet". I am also merging the two exit paths. Both clear `busy` and reset the event in one place, then call `fail` only if there is an error. `start` has to clear the stored code so it cannot leak into the next operation.

Closing is the tricky edge case. If a refused write is still waiting for the loop, the close routine currently sees `busy` and calls `GetOverlappedResult` with wait set to TRUE on an OVERLAPPED that never started. So close must skip the wait in that case. It should clear `busy` for every operation, not only for the ones it waited on. A test should force an immediate write refusal and check three things: the error is not raised during the write call, it is raised once from the event loop, and closing right after the refusal neither blocks nor leaves the operation busy.